The memory page in the main window is an empty shell. It builds no controls, and its text, defaults, refresh and block-release entry points do nothing. Users cannot pick an optimisation level, start an optimisation, see the gauge or status line, or set up automatic optimisation on a timer or when free memory drops to a percentage. The page should show the full set of controls in its fixed layout, use the translated strings, and pass user actions to the memory optimisation logic. Any blocks it has reserved should be released when the page closes.

Right now the MemoryPage constructor only stores the services, the ticker and the main window pointer. The destructor is defaulted, and applyTexts, setDefaults, RefreshMemoryPanel and releaseBlocks have empty bodies. So the page shows nothing, and calls from the main window go nowhere. The optimisation behaviour itself belongs in separate objects: a release engine that takes blocks from an allocator, and a panel that holds the state of the options. The page's own job should be building the widgets, forwarding events, and showing whatever the panel tells it to show.

I'll build the widgets by hand in buildControls. The layout is given in twips, so a small px helper converts to pixels at 96 dpi, rounding (twips + 7) / 15, and a place template sets the parent, object name and geometry in one call. The object names (Label13, OptionLevel0, CheckOptionRAM1 and so on) stay stable, so tests and style sheets can look them up. The captions are Polish placeholders at first. applyTexts then replaces them from the string table, indices 203 to 210, through uiText. The percentage radios are labelled 10%, 20% and 30% and are never retranslated.

For the allocator I want production code to own one and tests to inject one. The public constructor delegates to a private one that takes both an owning unique_ptr and a borrowed pointer. release_ binds to whichever is set. This only works if ownedAllocator_ is declared before release_ in the header, and release_ before panel_, because panel_ takes release_ by reference. I need to check the member order when I add these members. The header also needs the new overload and the view callbacks the panel calls: gauge scale and bar, painting suspend and resume, beep, status line, next-optimise text, time items, and the show* setters. The platform memory backend behind services.memory is also changing from a stub to a real Linux reader. Until now it returned no data, so the panel's refresh has nothing to work with until that lands.

There are a few edge cases. An exclusive QButtonGroup won't let the last checked radio be unchecked. When the panel wants no percentage selected, showOptionRAMPercent turns exclusivity off, clears every radio, and turns it back on. The next-optimise label is one line high, so newlines are stripped rather than letting the text wrap. showCheckOptionRAM and showOptionLevel ignore indices that are out of range. setTimeItems leaves the combo with no selection (index -1) until the panel picks one. Painting is suspended on mainWindow_ if it was given, and on window() otherwise. The destructor calls releaseBlocks so reserved memory is never leaked when the page goes away.

Signals are wired with lambdas in connectHandlers. Button-group idClicked gives the index directly, clicked on the checkboxes passes the ticked state, and activated on the combo reports only user choices. Using activated avoids feedback when showTimeItem sets the index from code.

Tests should use an injected allocator and check several things:
- the controls exist with the expected names and pixel geometry;
- applyTexts pulls the right string indices;
- an invalid index passed to showOptionRAMPercent leaves all three radios unchecked, and the group is still exclusive afterwards;
- multi-line next-optimise text shows up on a single line;
- destroying the page releases any blocks taken from the borrowed allocator;
- clicking a level radio or the optimise button reaches the panel.